When an action record's declared length is longer than its parsed fields, the reader skips the extra bytes and throws them away. Writing the list back then produces shorter records. That shifts code and breaks branch offsets that span the record. Such records should round-trip byte for byte.

Today ReadActionList parses each action's body. If the body ends before bodyEnd, it calls be.Skip to jump to where the declared length says the next record starts. Reading stays correct, but the object that gets added only knows its fields. On write it is emitted at its natural length, so every later record moves. Any branch or jump offset that crosses it no longer points at the right place. The padding or junk is simply lost.

Recomputing offsets on write would need full knowledge of every branch target, and it would still not reproduce the input. So instead, when be.Position() differs from bodyEnd, I rewind the stream to recordStart and read the whole record, header and all, into a TSWFActionByteCode as raw bytes. I add that to the list in place of the parsed action. Records whose body fits exactly still go in as parsed actions. I should check that TSWFActionByteCode writes Data verbatim with no header of its own. A test should take a record with trailing bytes in its body, read it, write it, and expect identical output. It should also check that a branch spanning that record still resolves correctly.